The band ordering is written out twice. The wall layout sorts the requested bands lowest-first, and the JSON report sorts them again when there is no design. The two copies could drift apart, so the report might list bands differently from the layout. Both should share one definition of "lowest first".

Today `lay_out_wall` copies `request.bands` and sorts them by `low` with an inline lambda. `json_report` does the same thing in its no-design branch, with its own lambda, before calling `write_bands`. The two sorts agree only by coincidence of copy-paste. If someone changes the ordering rule in one place, for example to break ties on `high`, the failure report would list bands in a different order than the layout code considers them. I'll pull the copy-and-sort into one free function, `bands_by_frequency`. It takes a `std::span<const FrequencyBand>` so callers can pass the request's vector directly, and it returns a sorted copy. I'll declare it in the header next to `taper_heights` so the report code can reach it.

Behaviour should stay identical. It is still `std::sort` on `low`, so equal-`low` bands keep an unspecified order as before. A test should check that an unordered request comes back ascending by `low`, that an empty span yields an empty vector, and that the report's band list matches the design's order.